When the PostgreSQL host stops answering, the server's single serving thread can stall for seconds on a reconnect or a slow statement, and every request waits behind it. Requests should instead fail quickly with the usual server error, and service should resume once the database answers again.

Today serve() calls store.setBusyTimeout(servingBusyTimeoutMs), which bounds only SQLite lock waits to 250 ms. On PostgreSQL nothing keeps things short. The connection is opened with connect_timeout=10, statements have no time limit, and reconnectIfLost() simply opens the connection again. So a host that goes silent can hold the one serving thread for as long as libpq's connection timeout. The real need is a serving mode for the whole store, not one knob. I'm replacing setBusyTimeout with keepWaitsShort(), and the 250 ms constant moves into the store, because it is now one of several limits that belong together there.

In this mode a PostgreSQL session gets lock_timeout and statement_timeout, and the connection gets a shorter connect_timeout and a tcp_user_timeout. libpq won't wait less than 2 s to connect, so before reconnecting I probe the server with a 250 ms deadline. After an unanswered probe, statements fail at once for a second. That stops every request from paying for its own probe. The error path in serve() stays the same. The test should route the server through a relay that cuts connections and then goes silent. It should check that two requests both get "Server error" within 2 s, and that the request after the one-second pause succeeds. ServerProcess::start has to keep the event loop running so the relay works while the server starts.